Level 2 plans its own later turns as if it were alone: it plays each turn to reach the goal in the fewest turns on average. It never weighs how close the other players are to winning. Against opponents who may finish soon, a slow but steady line looks as good as it does in a solo game. In truth, turns spent are worth less the more likely someone else is home by then. Level 2's model of its own race should reflect how many opponents it faces, so that its risk-taking tightens as the race gets crowded.

Today TSoonestPlay solves, once per rule set, a shortest path over the standings. For each slot, indexed by entered state, score-barrel tries and total, it stores the expected turns until the win, zero once won. TurnEnds then re-plans the turn from a standing and returns a fresh TTurnEnds. OwnRaceModelFor takes only the rules, so the chain it builds ignores how many opponents there are. Minimising E[T] is the cause of the blind spot. A win at turn 10 counts as exactly twice as costly as one at turn 5, and the variance of T never matters, whereas in a race the chance of still being ahead drops off roughly geometrically.

I'm replacing the objective with E[discount^T], where the discount is a fixed per-turn chance that none of the others is home yet. That is a discounted shortest path over the same standings with exact dice odds. A won standing has value 1, and larger is better. This beats modelling the opponents' standings jointly, which would blow up the state space the table is indexed by. OthersPace supplies the discount for a given rules set and number of others. It picks the geometric rate whose expected turns until the first of them is home match the ladder players' race from the start. Because the plan now depends on the discount, I keep each slot's TTurnEnds alongside its value and return it by const reference instead of recomputing it. ValuesOfPlay loses its const because solving fills both tables. OwnRaceModelFor gains the `others` count, and its cache must key on rules plus count, so every caller needs updating. A Goal helper for the win threshold lands next to MinTurnScoreAt.

Edge cases: with zero others the discount should be 1 or near it, which brings back soonest-style play. The values must stay in [0,1].

Tests should pin down that Value is 1 at a won standing. Value should not rise as `others` grows. OthersPace should fall as `others` increases, and the cache should hand back distinct models for different counts.